The wave-audio device's behaviour (properties, commands, waiting, notification, recording limits) lives inside the multimedia control widget. Headless tools, benchmarks and tests that only need sound have to create a QWidget with transport buttons just to play a file. Make the device usable on its own, without the widget, while the on-screen control keeps working as it does now.

This file is a measuring tool. It installs an engine factory on MMControl so it can reach the SdlAudioEngine and read its timings. On a timer tick when no window exists it creates a fresh MMControl as a "window" and sets the device type to Waveaudio, plus the quick response when --quick is given. All it uses is the device part: setDeviceType, setResponse, the engine factory, and probably the play commands further down. The buttons are never used. The device logic is moving into its own class, SoundDevice, in audio/sounddevice.h. MMControl keeps only the buttons, takes the device's enums through using-declarations, and its header points to SoundDevice for the property and command rules. So this tool should depend on the device directly. I am not keeping an alias, because callers should stop reaching into widgets for audio.

In this file I swap the include, move the engine factory onto SoundDevice, and make the window pointer a SoundDevice. The same move is needed in the main program, the other benches and smoke tools, and the test's FakeDeviceScope. That scope's comment should say the factory covers every sound device, including the one inside a media control. There is one edge case I need to confirm in the new class: a media control's inner device must still go through the shared factory, or the tests' fake device would be skipped. A test should create an MMControl under FakeDeviceScope and check that its commands reach the fake device.